Years of birth in participant lists do not print in a consistent form. A participant whose year was stored as a single digit shows as one character, and an old record that still holds a full four-digit year like 1988 prints that way. Both sit next to ordinary two-digit years. Every year of birth in a list should print as exactly two digits, for example "09", "85" and "88", so that the column reads uniformly whatever way the value was stored.

Today the year-of-birth column in participant lists, field 48, prints the stored Jgg value as it is. A value of 0 prints as "0", a single-digit year prints with one digit, and older data that stored a full year such as 1988 would print all four digits. The entry form is being changed too: a four-digit year keeps its last two digits and the log shows two digits. Once that is done, the only remaining source of a four-digit value is data stored before this rule existed. So the list output should normalise on its own terms. It should take the value modulo 100 and zero-pad it to width two. Guessing a century or trusting the stored form would be the wrong approach. The empty case must stay empty. The existing test already expects cell 48 to be "" for a participant without a year, and that must remain true, so the formatting applies only when a year is present.

This changes an existing expectation. The first participant's year of 0 now prints "00" instead of "0", and I update the ParticipantRowCells check to match. I add a test that builds a participant list of three entries with years 1988, 85 and 9. It pins field 48 to "88", "85" and "09", covering a full stored year, a plain two-digit year and a single digit that needs padding.